The number of colour choices, four, is written out as a bare literal in many loops across the recorder, the view-state capture and restore code, the readings drawing and the event generator. If the colour set ever changes, each loop has to be found and edited by hand, and any one that is missed silently drops or misreads colours. Every loop should take the count from one shared definition.

In this file there are three loops over the colour check boxes, all bounded by a literal 4. tickedNames turns the bits of the ticked mask into lower-case colour names. captureState reads each colourBox(i) and sets the matching bit. restoreState writes the bits back through setChecked. The same literal bounds the colour loops in eventWords, ReadingsDrawing::rows and allSingleEvents, and limits which bits get colour names in payloadMeaning. The count really belongs next to colourItemName, so I'm replacing every one of these bounds with a shared colourCount. Because the constant equals four today, behaviour does not change.

I'm leaving the boolean loops at 2 and the 8 in payloadMeaning alone. The 8 is the bit width of the payload byte, not the number of colours. The ticked mask is a std::uint8_t, so colourCount must stay at most 8, or shifts beyond the byte would be truncated away. A test should check that capture followed by restore round-trips every combination of ticked boxes, and that tickedNames lists exactly the set bits in order.